The benchmark and test sources no longer match the formatter's output. Lines are wrapped at a wider width than the configured limit, and some aligned argument lists do not follow the configured style. The files should be reformatted so that running the formatter changes nothing and later diffs stay limited to real edits. Behaviour must not change.

The save-latency benchmark has two statements formatted for a wider column limit than the one now configured. The first is the opening printf, which reports size, fps, bitrate, run count and buffer path. The second is the ffmpeg concat argv for the plain-copy baseline, which spreads the arguments over two loosely filled lines. The formatter now wants the printf arguments rebroken so that runs and buffer.c_str() go onto the continuation line. It also wants the braced argv initializer laid out as aligned columns. The companion test file has the same drift: long EXPECT_TRUE regex checks, a long snprintf-based find, and the ClipLengthRules case table, all reflowed. So this is probably a project-wide pass after a column-limit change rather than a one-off fix.

I leave the content alone and accept the formatter's layout. Hand-tuning would only be undone by the next run. The ffmpeg arguments stay in the same order, and the format string and its arguments keep their order too. A check that the build compiles, plus a formatter dry-run that reports no changes, should confirm the result. No new behavioural test is needed. Any other sources the pass touches still need a look.